The DHCP window test that checks the dynamic pool refusals carries its own private table type and loop: type into the boxes, press Apply, expect exactly one message, check which box was emptied and which has the focus, and confirm nothing went to the agent. Other windows with the same kind of ordered checks, such as the static pool entry dialog, need the same walk. I want one shared way to express it, so each such test is just a table of steps.

Today the test declares a pointer-to-member alias for `QLineEdit* TFM_DHCP::*` and an anonymous struct with the step name, the typed pairs, the expected "title|text" message, and optional emptied and focused boxes. It then loops: `retype` each box, clear `dialogs`, click `Bt_Apply`, `ASSERT_EQ` on `messages()`, check the emptied box's text and `QApplication::focusWidget()`, and assert `setsSinceOpen()` stays empty. None of that is specific to DHCP except the window type and the button, so copying it into the next window's test would only duplicate it.

I am turning the struct into a template over the window type, `CheckStep<TFM_DHCP>`, so the member pointers keep their type while other windows can use it too. The loop becomes `refusedInOrder(w, w.Bt_Apply, steps)`, taking the window, the button to press and the step table. Passing the button rather than hard-coding `Bt_Apply` lets a dialog with a different confirm button use it. The helper relies on `dialogs`, `messages()` and `setsSinceOpen()`, so it probably has to live on the fixture or a shared base fixture; I still need to look at where those live before placing it.

One catch: an `ASSERT_*` failing inside the helper only returns from the helper, not from the test. The test goes on to type a valid pool and check the state sent out, which would be meaningless after a failed refusal step, so I check `HasFatalFailure()` and return right after the call. The step table itself and the later part of the test stay as they are. Each step should still report under its own name through `SCOPED_TRACE`, so a failure points at the step that broke.